The merge-job test expects a missing file to fail with the exact POSIX wording "No such file or directory". On Windows the system's text for a missing file is different, so the test breaks there. It should expect whatever reason the running platform gives for a missing file.

Right now the MergeJob test that stops at a missing third report compares outcome.Message against "Cannot open file \"PATH\". No such file or directory". That is strerror's text for ENOENT. Once SystemErrorText also has a Windows path that formats GetLastError codes, the same failure reads differently there, and under Wine differently again. The test checks portable behaviour, which is that the run stops at the Read step, names the file and keeps the first two merged, so only the reason text needs to vary.

I'll include the shared fixtures/expect_error.hpp and build the message from its MissingFileReason. I won't add per-test #ifdefs, because the same literal also sits in the Cli, ReadFromFile and SaveTextFile tests, and those need the same fix. SaveTextFile's case is a missing folder, not a missing file, so it uses MissingFolderReason, since Windows reports a path-not-found there. The test should still pin the full message, just with the platform's reason in it.